When the library is loaded inside a host application, error messages cannot be found unless DRGBIN is set or msg/errors.msg happens to sit in the working directory. Only the command searches beside its own program. The library should also find the catalogue that ships with it, so hosts get real messages.

Today only the command's `locateCatalogue(argv0)` looks for the catalogue beside the program, using `executablePath()` or argv0. It tries msg/errors.msg, ../share/quervik/msg/errors.msg and ../msg/errors.msg. `setMessageFile` itself only honours DRGBIN. Inside a host application nobody calls `locateCatalogue`, and the executable's directory is the host's, not ours. So the search has to live in the core and be anchored on the file the code was loaded from. That means a new platform call: `dladdr` on POSIX, which falls back to `executablePath()` when the main program's entry has no slash. On Windows it is `GetModuleHandleExW` plus `GetModuleFileNameW`, with a buffer that grows.

In `setMessageFile` the search runs only for the default name, only without DRGBIN, and only when `isRegularFile(name)` is not 1. A catalogue in the working directory and explicit names both keep working as before. The candidate paths go through `nativePath`. `locateCatalogue` shrinks to setting the default name, so "message" uses the same catalogue. A test should check that a library-relative catalogue is picked up when the working directory lacks one, and that DRGBIN still wins.